The startup benchmark compares Corvane's start with a bare Qt Widgets window. It leaves the splash's fade-in out of that ratio, because the fade is a fixed series of waits and not start work. Today the fade is timed from the splash's first visible opacity step, so the time before that step is counted as start work and the ratio comes out too high. The benchmark also does not set up fonts the way the real program's main() now does. Both need fixing so the measured start matches the real program and the ratio is fair.

FadeWatch watches for the splash to appear. It connects to its window's opacityChanged signal and starts its timer on the first level above zero. It stops at full opacity, or at the first loading step if that comes first, and the start is then reported without that span. The splash, though, reaches its first opacity step only after a wait. That whole first wait is therefore billed to the start, even though it is one of the fixed waits the comment says are no work of the start. The fade is 26 waits of more than 5 ms each, so one missed wait is a real share of the measured fade.

The clean fix is to start timing when the first wait begins. Only the splash knows that moment, and it learns it by asking its fade clock. So I hand the splash a clock of my own through SetFadeClock when it shows. On its first call the clock starts m_timer and marks "fade begins", and it always returns m_clock.elapsed(). m_clock has to give steady milliseconds like the splash's own clock, so the waits behave exactly as before. I prefer this to subtracting a guessed first-wait length, because each wait is only known to be longer than 5 ms, not its exact length. It also beats reading the splash's internals after the fact. Someone still needs to check that the splash takes this clock for every wait and asks it before the first wait.

opacityChanged now only ends the fade. It ignores levels below 1.0, ignores anything before the clock was first asked (timer invalid), and fires once. The loading-step cut-off stays as the other end. Separately, the program's main() now constructs a font preload before QApplication, and the benchmark has to mirror that. Otherwise it measures a start the real program no longer has, and the loading work StartApplication now does, such as reading the splash icon ahead, is weighed under different conditions.

A test should check that "fade begins" comes before "fade ended". It should also check that a fade which runs to full opacity is reported as longer than the 26 waits of more than 5 ms add up to, and that the fade still ends at the first loading step when loading comes first.